Exporting a figure writes the canvas picture to a BMP file on disk only so it can be read straight back and turned into a GIF. The export should take the picture as the canvas gives it, and writing a GIF should report whether it replaced an existing file.

Today `ImageExport::Load` takes a path. `GdImageExport::Load` calls `ReadWholeFile` on it and decodes the bytes with `gdImageCreateFromBmpPtr`. The BMP gets there through `SavePicture` on the drawing surface, which `GdSurface` implements as a `WriteFileReplacing` with `Flush::kNone`, and its own comment says the file need not reach the disk. So the round trip through the file does nothing useful. I will have `Load` take the BMP bytes from `Image()` directly and drop `SavePicture` from `GdSurface` and `FakeSurface`. The `DrawingSurface` interface, and any callers that saved a BMP and then passed its path, still need a look. Failures keep the too-large check against `INT_MAX`, but they can no longer name a path, so they say "picture". libgd wants a non-const pointer, which needs a `const_cast`.

`WriteGif` will return whether a file of that name was already there. I will check this with `lstat` just before `WriteFileReplacing`, so a symlink also counts as present. I accept that the check and the write are not one step. The fake must behave the same way: `presenti` becomes the set of files already there, and every write adds to it. The bench's unused exporter returns false. A test should pin down that a first `WriteGif` to a path returns false and a second one returns true. It should also check that `Load` is recorded with the picture's bytes.